This file no longer matches what the project's formatter produces, and neither do a few other sources, including a controls test and the property-page code. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo, or sit split where they would fit on one line. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, colour values or logic, so later diffs show only real changes.

The front-button drawing code works, but its layout drifts from the formatter's output in several places. The `kSchemes` table packs two or four colour triples per line. `SetUpFrontButtonStyle` is spread over three lines even though its single assignment fits on one. The loops that fill `m_colours` from `FrontSchemeColour`, in both `DrawItem` and `DrawClassic`, are one-liners that run past the column limit. The `FillBox` call in `DrawClassic` is broken where it doesn't need to be. The `first = {...}` initialisers in `DrawBorder` and `DrawBorderLook2` break at a point the formatter wouldn't pick. The corner array list in `DrawBorderLook2` has an over-long last line.

The cause is probably that the formatter's settings and the files have diverged, either because the files were edited without running it or because the style changed. The layout of the braced lists suggests the second. Nested initialisers are now put one element per line instead of bin-packed. The same pattern shows in the test's `cases[]` table, where most entries that don't fit on one line now get one field per line.

I'll run the formatter over the file rather than hand-tune individual lines. Hand edits would just drift again, and the point is that the tool's output becomes the reference. I considered fencing the `kSchemes` table with format-off guards. The one-triple-per-line layout is longer and makes the six-colour rows of the five schemes harder to scan as a grid. Still, guards are an exception everyone then has to remember. The expanded form is still readable, because each scheme stays its own brace group. So I'll accept the formatter's layout there too.

The edge case I care about is that nothing semantic moves. In the table, every triple has to keep its value and its position, since `FrontSchemeColour` indexes by scheme and colour index after clamping `scheme`. Moving one entry would quietly recolour a button. The ternary in `SetUpFrontButtonStyle` keeps the same mapping: `g_osClass` 2 gives 2, 1 gives 1, and anything else gives 0. The `for` loops only gain a line break, and their bodies stay a single statement without braces, so scoping doesn't change. The corner loop in `DrawBorderLook2` still walks the same four `std::array<int, 4>` entries in the same order. The blend factors of 0.25, 0.5 and 0.75 and the `kWindowBackground` arguments stay where they are.

The same formatter run has to go over the other files that drift. In the controls test, that covers the `Control` array return and the case table. In the property-page code, that covers the `fill` ternary in `CreateBackgroundBrush` and the `QDialogButtonBox` construction in the `CPropertySheetPlus` initialiser list. Doing them in one pass keeps the tree consistent. It also means the next person who formats a file doesn't inherit a pile of unrelated churn.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds, the existing tests still pass, and the control-group case table still produces the same focus indices and event strings. Running the formatter a second time over these files should produce no changes. A format check in the build, if the project has one or adds one, would pin this down from now on.